Text fields written to package, profile and memory-profile files are cut short at the first NUL byte. A string like "gemm\0" or "x\0y" reads back as "gemm" or "x". Every text field should keep all of its bytes, so records read back equal to what was written.

Right now write_step hands std::string values such as step.operation, step.kernel and the metadata name and value straight to the Cap'n Proto setters. The library's implicit conversion from std::string goes through c_str(), so it measures the text up to the first NUL and drops everything after it. The same pattern is in the application writer (binding names and dtypes, host call names, compiler_version, entry point names) and in the memory profile writer (region category and name). A digest that covers every byte of a text then disagrees with what the file holds.

I'll add a small helper in the shared detail header that builds a capnp::Text::Reader from data() and size(). That keeps the full length, and each writer only needs one call wrapped around the value instead of a hand-built reader at every site. Each writer then needs a round-trip test. The tests should put NULs at the start, the middle and the end of fields, write the file, read it back, and check the records come back equal.